The sibling server handles crowds, odd payloads and a second sibling poorly. Once every connection slot is taken, the next connection is dropped, so a sibling that connects at a busy moment gets no answer. Bytes after a zero in a text or connect request are passed on as part of the text. Nothing closes a connection that stalls halfway through a frame or never asks anything. A later sibling's link-up should take over the outgoing lines without breaking the earlier sibling's connection. Every request should eventually get its answer, and nothing should hold a slot forever.

Today, a connection beyond `TSiblingServer::kMaxConnections` is closed. The existing test pins this: it opens one peer more than the limit, waits for the last one to close, and checks that the first stays open. That is a poor result for a sibling that happens to arrive while the slots are full. Its request is lost, and the refusal tells it nothing useful. I want the extra connection to wait unread and be taken up as soon as a slot frees. The test should show that `late` gets no result and stays open for a while, that it is answered once `crowd.front()` is dropped, and that none of the other crowd peers is closed along the way.

Queuing has a catch. A connection may sit in the queue long enough to send its request, or even disconnect, before its link hooks up `readyRead` and `disconnected`. So the link has to read whatever is already waiting as soon as it is built, and close itself if the socket is already gone. A queued invocation of a read-waiting step does this. Refusing with an error frame would be simpler, but it would still lose the request, and nothing requires it.

Queuing also makes stale connections costly, because a connection that never finishes a frame or never asks anything holds a slot that someone may be waiting for. I am adding two deadlines to the link. The frame deadline runs from a frame's first byte: more bytes of the same frame do not extend it, and a completed frame restarts it for the next. The idle deadline restarts on every request. The sibling itself must be exempt from the idle deadline, since it may legitimately stay silent. The server exposes `FrameTimeoutMs` and `IdleTimeoutMs` so tests can shorten the intended few seconds and one minute. The test needs to cover a half frame (a header promising more payload than it sends), which must close. An idle peer must close, while a peer asking every 200 ms survives. The linked sibling must stay open with `Linked()` still true. A busy peer that splits every second frame across writes 100 ms apart must never be cut, even though the whole stream runs well past the frame deadline. That last case catches an implementation that measures from the first byte ever received instead of per frame.

For text requests (`kSiblingText`, `kSiblingConnect`), the text ends at its first zero, as it always has in meaning. The length only frames the payload. Anything after a zero is stale buffer and should not reach `OnRequest`. Lines handed to the sibling through `HandOff` are a different matter. They go out whole, zero included, because the far side applies its own rule. The test should send both a text and a connect request with embedded zeros, plus a zero-free text, check the three payloads, and then confirm that a handed-off line containing a zero arrives byte for byte.

A second `kSiblingLinkUp` should move the outgoing lines to the new sibling. Any hand-off still pending on the old one has to finish its callback rather than hang, which is why the test makes the first peer stop answering and expects `firstDone` as soon as `SiblingPid()` becomes 88. The old connection itself is not closed. It still gets answers, receives no further lines, and no unlink is reported.

Elsewhere, the link's read loop has to track completed frames and restart the timers. `UniqueServerName` probably needs a look, since a further server in the same process should now find the name taken and give way rather than invent a suffix.